Several screen tests pretend that another window already holds a step's journal, and each does it by opening the journal and taking an open-file-description write lock by hand with raw fcntl calls. The same few lines appear in several test files, and the journal checks already have a helper for this. One shared way to hold the journal is wanted, so the tests stay consistent and easy to read.

Today the NJ EFW2 screen test opens the journal with O_RDWR and O_CLOEXEC, fills a struct flock with F_WRLCK over the whole file, and asserts that F_OFD_SETLK succeeds. It closes the descriptor by hand at the end, which is why it includes fcntl.h and unistd.h. The EFW2 screen test repeats this. The crafted-journal tests have a local HeldJournal class that does the same thing and releases the lock in its destructor. Their child in HoldingProcess opens and locks the file in its own way again. I plan to move HeldJournal into the tests' shared support folder as its own header and use it everywhere, rather than add yet another helper alongside the existing one.

In this test I construct HeldJournal on the journal path and ASSERT_TRUE on held(). The destructor then closes the descriptor at scope end, so the explicit close goes away along with the two POSIX includes. If the assertion fails early, the descriptor is still closed. The EFW2 test needs the lock dropped partway, so it calls release(). The test must still pin down that the screen shows "running in another window", closes without being visible, and leaves every file in the run exactly as it was before.